When a hot rollback journal is set aside at start-up, the code picks a free dated name with its own copy of the "try numbered names until one is free" loop. This copy drifts from the project's shared dated-name logic. In particular, a dangling symlink sitting on a candidate name makes it give up instead of trying the next number. The journal should be set aside by the same rules as other dated files.

Today `SetAside` builds `<journal>.stale-<yyyyMMddHHmmss>`, adding `-N` for numbers from 2 up to a bound of 100, and tries `Mdl_Misc::RenameFile` on each name. If a rename fails and `QFileInfo::exists` says the name is absent, it returns `std::nullopt`. `DatedName::TakeFree` runs almost the same loop. Its give-up test also checks `isSymLink`, because `exists` follows links and reports false for a dangling one. The rename into such a name probably still fails, so the journal copy quits where it should move on. I can't call `TakeFree` directly: it builds names with `Make(path, when, number)`, and the journal's stamp sits after `.stale-` instead. So I'll split the loop out of `TakeFree` into a variant that takes a name-maker from the number (1 for the plain name). `TakeFree` becomes a thin wrapper over it, which leaves its own behaviour as it is.

`SetAside` then passes its naming lambda and a rename lambda. An empty result maps to `std::nullopt`. `DiskSync::FolderOf` still runs only on the name actually taken. Tests should cover several cases. A free name gives the plain name. An occupied plain name gives `-2`. A dangling symlink on the plain name also gives `-2` and no longer fails. A rename refused while the target is absent returns nullopt.